Several Python binding modules each keep their own small helpers for converting call arguments. There are local copies of `text_argument`, an `optional_text` variant, and a one-off `policy_info_argument` that copies a record out of its Python object. These copies drift apart and repeat the same "convert, and on failure add a note naming the parameter" pattern. I want shared ways to read text, optional text, record and optional-record arguments, and to store an argument into one named field of a request record, with the same error behaviour everywhere.

Today each module wraps `pyapi::convert_argument` around `extract_text` itself, and the client module copies a `PolicyInfo` by calling `policy_info_class.copy_from_python` directly. That ties the helper to one record type and one class object. For records, the generic route is to look the class up from the record's own descriptor through `HeldRecordClass::of(R::descriptor())` and copy into a default-constructed `R` inside `convert_argument`. Any record type then gets the same instance-check TypeError for a foreign object, with None treated as foreign. It also gets the "Already mutably borrowed" RuntimeError while a setter holds the record, each with the parameter note. The optional form returns none when the argument is left out or is None, using `is_given`, and otherwise defers to the required form.

For filling a single request field from an argument, I find the field by name in the descriptor and convert it with `store_field`, the same conversion the record constructor uses. That `find_field` result is dereferenced without a check, so a wrong field name is a programming error. None is refused there like any mistyped value. A typed overload taking `R&` keeps call sites short. The per-module `text_argument` copies go away, and callers use the `pyapi::` versions, which still need a look to confirm where they are declared. Tests should cover:
- a wrong-class or None record argument raising TypeError with the note;
- an optional record argument given None yielding none;
- a mistyped field argument carrying the parameter note.